The SQLite connection reports success in two different ways. Some operations translate the SQLite result code themselves, some return a hard-coded success value, and others route it through the connection's normal status translation. Whatever that translation does beyond mapping codes, such as keeping the connection's error state current, is skipped on the shortcut paths, so a successful read, insert or update can leave stale failure information behind. Every outcome from these operations should be reported the same way, whether it succeeds or fails, so callers see consistent status after each call.

Right now `readInto`, `selectPositions` and `scanValues` end their step loops with a check: if the final code is `SQLITE_DONE` they return `EngineStatus::Ok` directly, and otherwise they hand the code to `status(rc)`. `readPage` (the early exit when `got >= r.limit`), `readRows`, `insert` and `update` also return `EngineStatus::Ok` literally on success. So only the failure paths go through `status()`. If `status()` does anything besides mapping a code, such as recording or clearing the connection's last error, it never runs on success. That is probably why stale diagnostics survive a successful call.

I want `status()` to be the one place that turns a SQLite result code into an `EngineStatus`. The step loops will return `status(rc)` unconditionally, and the literal successes will become `status(SQLITE_OK)`. I could instead clear error state by hand at each success return. That spreads the same logic across every method and invites the next method to forget it. Funnelling every return through one function keeps the mapping and its side effects in one spot. For this to work, `status()` has to map `SQLITE_DONE` to `EngineStatus::Ok` just as it maps `SQLITE_OK`. I still need to check its body and extend it if it treats `SQLITE_DONE` as unexpected. If I skip that, every completed scan would suddenly report an error. `SQLITE_ROW` cannot reach it from these loops, because they only exit on a non-row code.

The paths that already return `status(rc)` after `rc != SQLITE_DONE` in `insert` and `update` need no change. Their success paths now read `status(SQLITE_OK)` after fetching the rowid or the change count. Other methods I'm not touching here, like `findFirst` and `remove`, may still return literal success values. I'll look through them so the convention holds across the connection rather than in part of it.

Tests should pin down a few things. A full scan that ends in `SQLITE_DONE` reports Ok from `readInto`, `selectPositions` and `scanValues`. A `readPage` call satisfied by its first query returns Ok. An error from a failed statement does not linger after a following successful insert, update or read, if `status()` keeps such state. A real failure mid-step still comes back as the matching non-Ok status.